When the history window applies its filters, the chosen sync policy is saved. If that save fails to reach disk, nothing reports it, and later syncs quietly keep using the older policy. A failed save should be logged as an error, naming the settings location and saying that the stored policy stays in force.

Right now `on_history_filters_applied` logs the incoming policy. If there is a `settings_store_`, it calls `save_history_sync_policy` and ignores the outcome. The store is changing so that this call returns a bool, which is false when QSettings does not report `NoError` after the sync. The controller can then react to a failed write without a try/catch. The command-line policy command throws `SettingsWriteError` in this case. The window controller is a slot with no caller to hand an exception to, so I only log through `log_->error`. The message names `settings_location()` and says that later syncs keep the previously stored policy. I keep the "HistoryFlow 6 [Controller <- Window Policy]" prefix so it matches the other log lines in this flow. The no-store path still returns early, as before.

A test should make the write fail on purpose: create a directory at the settings path, then fire the window callback with an empty map. It should then check that the log contains the error prefix up to "could not be written to ". Checking the prefix alone keeps the test independent of the exact path.